A user-defined nofix operator cannot be used where a constant can. Something like "three! + 2 * three - (three)" fails. It should parse and evaluate like the literal 3 would, including with a trailing factorial, and inside infix expressions and parentheses.

In the postfixer, BindsTighter decides whether an incoming operator goes above the level's pending one. It compares precedence. On a tie, it also requires the same fix type and right associativity. A nofix operator has no operands. It is really an operand, yet it goes through that comparison. A user's nofix operator with a low precedence can come after something like "2 *". It then compares as not binding tighter, so it ends the multiplication that is still waiting for its right operand. I add an early return of true for kFixNofix. An operand should never close a pending operator, whatever its precedence. I do not give nofix operators a high precedence instead, because that would be a hidden convention and not a rule.

The context masks need changing as well. Nofix currently allows kCtxNothing on both sides. So a nofix operator cannot follow an infix operator or an open parenthesis, and cannot be followed by an infix operator, a close or a postfix "!". Its left side should take kCtxPrefixLeft, and its right side should also allow kCtxClose and kCtxInfix. I still need to check how "!" after it is accepted. A test should combine a factorial, multiplication and parentheses around a nofix operator: "three! + 2 * three - (three)" gives 6 + 6 - 3, which is 9.